The fast backprojection kernel gives each thread the fixed static block of the linear voxel index that the literal sweep would give it. Threads only get equal numbers of voxels, not equal amounts of work. When the cost per voxel varies, or a thread is slowed down, the others sit idle at the barrier after every view block. The voxel work, and the column transposition too, should be shared out dynamically among the threads. Each voxel must still take its views in the same fixed order, so results stay bit-identical on any team size. Tests must cover the new work division.

Today each thread adds every view block to the voxels of its own static block of the linear voxel index. The tiled walk, for_each_column_tile, takes a [begin, end) range of voxels and emits tiles of at most 8 x 8 columns that hold only the voxels inside that range. Because a block can start or end inside a z row or a y plane, the first and last segments can be partial rows. That is why the current test checks arbitrary blocks, accepts i_begin and i_end anywhere inside [0, nz], and measures tile positions from the block's first x plane. The transposition is split the same way: each thread takes a fixed share of the detector columns.

The trouble is the static split. Finishing a view block costs as much as the slowest thread's share, and the shares are only equal in voxel count. Results are deterministic because each voxel's running sum sees the views in block order, and every view block is separated by barriers. That holds no matter which thread adds a block to a voxel. So the work inside one view block can go to whichever thread is free. Only the zeroing and the final scaling need the static block, and those are cheap and uniform.

My plan is to make the tiling cover the whole volume and number its tiles. A column_tiles<kTileX, kTileY> object is built from the setup and along_x. Its count() is tiles_x times tiles_y, and visit(tile, fn) hands over the segments of one tile. Tiles are numbered along y within each band of kTileX x planes, or along x within each band of kTileY y columns when along_x is set, as before. Every segment is now a whole z row, [0, nz). Alongside it goes a small shared counter, tile_claims(count, run). claim(first, end) hands out the next run of tiles atomically, and reset() rewinds it for the next view block. Threads claim runs rather than single tiles, which keeps contention on the counter low and keeps neighbouring tiles together for cache reuse. I use a counter and not OpenMP's schedule(dynamic) because the team driver already runs inside one parallel region with explicit barriers. A counter that is reused between the barriers fits that shape. The detector-column transposition can claim runs the same way.

There are edge cases. The volume's sides need not be multiples of the tile, so k1 and j1 must clamp to nx and ny. The last run must clamp to the tile count, including when run exceeds it. The index arithmetic in visit() has to divide by tiles_x when along_x is set and by tiles_y otherwise. reset() must happen where no thread can still be claiming, probably next to the barriers. The driver's header comment also needs rewriting to describe claiming, and I should check whether other callers of for_each_column_tile remain.

The tile test now runs over the whole volume: nx 19, ny 10, nz 7. It expects 3 * 2 tiles and checks that every voxel is visited exactly once. Each segment must be a full row inside the same 8 x 8 cell as the tile's first segment. Tiles must come in order along the requested axis.

A second test stresses tile_claims. Eight OpenMP threads claim runs of 1, 3 and 64 out of 1000 tiles, sleeping random short times between claims, and count each tile in an atomic. Every tile must be claimed exactly once. After reset(), the first claim must start at 0 and end at min(run, 1000). Repeating a few rounds with differently seeded generators varies the interleavings.